Each update check records the accepted list's serial, flushed to disk, before any file download starts, so the check stalls on that write. I want the write to run alongside the downloads, while still having the serial on disk before anything from the list is offered or installed. A failed record should be logged instead of silently dropped.

Right now FetchTrustedList calls WriteAcceptedSerial(dir_, *list->serial) inline whenever there is no accepted serial yet or the new one is higher. It discards the result, and it returns only once the write and flush are done. Only then does CheckForUpdates go on to MarkStagedEntries and DownloadUpdateFiles. The write has nothing to do with the downloads, so I want to start it with std::async and keep the std::future<bool> in a member. The lambda copies dir_ and the serial, so the worker touches nothing on the agent. I prefer this to a detached thread because the future gives me both a join point and the result.

The ordering rule is that the serial must be recorded before Completion runs. So I wait right after DownloadUpdateFiles, and again just before done_ is set, which covers the other branch and any path that never downloads. get() leaves the future invalid, so a second wait does nothing, and when no write was started the future is never valid. A false result gets logged.

Tests should pin three things. Completion never runs before the serial is on disk. A failed write produces the log line. done_ becomes true only after the record has finished.